Constructing a unit definition with its name, kind, rectangle, optional container and page takes several lines, so every place that needs one keeps its own copy of the same local `unit` helper. The window tests, the application's window builder and the timer tests each carry a duplicate or a hand-rolled variant. The toolkit should offer this construction itself, as `unitDef`, so that callers build definitions the same way everywhere. The duplicates can then go, and any later change to how a definition is filled in happens in one place, not scattered through test and app code.

Today this test file opens with an anonymous-namespace `unit` function. It builds a `UnitDef`, sets name, kind, rect, container (defaulting to an empty string) and page (defaulting to 0), and returns it. `tagged` and `hidden` wrap its result to set a tag or hide the unit. The builder file carries an almost identical `unit` in the `tk` namespace flavour. The timer tests do not use such a helper at all and fill in `name`, `kind`, `rect` and `interval` by hand inside `timerUnit` and `buttonUnit`. So variants of the same construction exist at least three times.

The duplication is the whole problem. Each copy has to agree on defaults, and nothing guarantees they stay in step if `UnitDef` gains a field that a builder should set, or if the meaning of page 0 changes. Moving the construction into the toolkit as `unitDef`, with the same parameter order and the same defaults for container and page, lets every caller keep its argument lists unchanged. Only the name changes.

I could keep the local helper here and only rename it, or keep the tests' `unit` as a thin forwarder. That would leave the duplication in place and defeat the point. Calling the library function directly is simpler. This file already has `using namespace testing_ground;`, and other tests in the same style call `unitDef` unqualified, so presumably that namespace exposes it. The app builder uses `tk::unitDef`. The new name also avoids a clash with `EventUnit()` and with anything named `unit` in the toolkit. That is another reason not to keep a same-named local function that would shadow or collide.

The call sites here have to keep identical semantics. The page control, the picture box on page 0, the check box on page 1 of `高级选择夹1`, the timer with an empty rect, and the cover unit in `HiddenAndDisabledUnitsGetNoPresses` must all come out the same as before. The later index-based edits, `window.units[0].pages` and `window.units[6].items`, depend on order. I will keep the list order exactly as it is. One call, the hidden label, gets longer and needs re-wrapping, but that is formatting only. `tagged` and `hidden` stay local, because they are test-specific conveniences.

Besides this file, the builder's own `unit` goes away and its `button`, `addPages`, `addToolbar`, `addWindowUnits` and `addPage` switch over. The timer tests' helpers shrink to calls of the shared function while still setting `interval` afterwards. I should check that the library's declaration takes `std::string` by value, like the old helper did, so `std::move(name)` still makes sense. I should also check that its defaults for container and page match, because some calls rely on them.

No new behaviour is intended, so the existing window tests are the check. Sample window layout, hidden and disabled press routing, and the `LoadWindow` child window with its close button should all pass unchanged. A small direct test of `unitDef` itself would still be worthwhile. It should pin that name, kind and rect are stored and that container defaults to empty and page to 0 when omitted. Other fields such as visibility should be left at their `UnitDef` defaults.